If a modal dialog run is still active when its dialog gets destroyed, for example because exit() is called inside the run and unloads the dialog's library, the owner window is not given back properly. The owner should be re-enabled at once, exactly as when the run ends normally.

Today a modal run works like this: the owner is disabled, the dialog gets FEATPLOT_WM_INITDIALOG, and messages are pumped until featplot_host_end_dialog. Only after the run ends is the dialog hidden, the owner re-enabled if it was enabled before, and the dialog destroyed. If exit() runs inside a handler, the library is unloaded and the dialog is destroyed while the run is still up, so those closing steps probably never run and the owner probably stays disabled. My fix is to restore the owner at the moment the dialog is destroyed, following the same rule as a normal end: re-enable it only if it was enabled before. I will not wait for the pump to notice that the run is over, because after exit() it may never get the chance.

Runs can nest, so each run must keep its own record of whether its owner was enabled and restore it only once, even if teardown later repeats the step. A test should destroy the dialog mid-run and check that the owner's enabled state comes back immediately. It should also cover an owner that was disabled before the run, which must stay disabled. I also update the header comment to describe this behaviour.